The unit list's delegate and the text row delegate decide whether their kept short names and text layouts still fit by building a formatted string from the width, font key and other options. They do this every time a row is painted, including on every scroll. That string work should not happen per paint. The caches should still be dropped whenever the room, font, direction or alignment changes.

Right now TUnitListDelegate::initStyleOption formats the available width and option->font.key() into a QString on every call. It compares that string with FShortFor and clears FShort when they differ. TTextRowDelegate::LayoutFor does the same with four values: width, text direction, alignment and font key. Rows are painted again at every scroll, so each paint pays for an arg chain and a font key string only to answer "did anything change?".

I'll keep the values themselves instead. For the unit list that means an int width and a QFont. For the row delegate it means a QFont, an int width, a Qt::LayoutDirection and a Qt::Alignment. Each value is compared directly. The width starts at -1 so the first call always takes the clearing path. QFont's operator== compares font properties rather than the key string, so the result should match the old test but is cheaper. Whether it is exactly the same as comparing keys still needs a look. A test should check that changing the width, font, direction or alignment drops the cached entries, and that repeated paints with the same options reuse them.